The struct that holds everything the settings file carries (locator, latitude, interface choices, ports, stop sides, parking, the network rows and the rest) is called a "state". That name misleads. The rotor controller keeps its own live state, such as the azimuth of the command under way and the last azimuth sent, and reads its configuration from this struct. Both end up described as "state". I want the settings struct and its header renamed so the name says it is configuration. Reading and writing the file, and the controller's behaviour, must stay exactly as they are.

Today `StationState`, declared in `settings/station_state.h`, is what `read_settings` fills from the file's lines and what `settings_lines` turns back into lines. Inside the reader it sits in the `Reader` class as `state_`. In the writer the helpers `stop_line` and `step_line` take it by const reference. `RotorController` takes it by non-const reference in its constructor and keeps it as `state_`. The controller's header comment already says that it "reads its configuration from" this struct. Next to it the controller has members that really are state: `command_azimuth_` and `last_sent_azimuth_`, which the comment calls "its own".

That is where the confusion comes from. In the controller, `state_` points at persisted configuration, while the genuinely mutable runtime values sit beside it under ordinary names. Anyone reading a `state_.SomeField` access has to check which kind of value it is. The struct's fields are all settings-file values: `NetworkPort`, `StopSides`, `MinSteps`, `PersoPathNames`, `MapWindowSetting`, `UnreadRows` and so on. So "config" describes it accurately.

I'm doing a straight rename of the type and its header, not a type alias or a forwarding header that keeps the old name. An alias would leave two names for one thing in the code base, and the point is to have one clear name. I'm also not splitting the struct into pieces. That would be a real redesign, and it isn't needed to fix the naming. Field names stay as they are, so nothing in the file format or in `describe`/`changes` comparisons moves. In `RotorController` I rename the constructor parameter and the member to `config`/`config_` to match, and update the comment's reference to the type. Every use of `state_` in the controller's implementation then has to follow. That still needs a careful pass, because some of those uses may sit near the controller's own runtime members.

The rest of the change is mechanical but spread out. The reader and writer headers include the renamed header and change their signatures. The reader's `Reader` constructor and member change type. The writer's helpers and `settings_lines` change their parameter types. The test helpers change too: the crash-line builder, the fuzz-style `read_and_write`, the recording-actions users, and the controller fixture's `state = ...{}` reset in `SetUp`. The main window, or wherever the struct is owned, probably constructs the controller with it and needs updating as well. I'll search the whole tree for the old name and the old include path so nothing is left behind.

In the tests I'm leaving local variable names like `state`, `read`, `bad` and `written` alone and changing only their declared type. Renaming every local would add churn without clarifying much, since within a test the variable's role is already obvious.

Nothing about behaviour should change, so the existing tests are the check. A default-constructed struct must still give the same first-run lines and a 33-line output. The network rows must still appear only once configured, and a port like 70000 or "x" must still be rejected, leaving 4533. The round trip under both separators must still compare equal through `describe`. The controller fixture's tests must pass unchanged after the reset. If all of these compile and hold with only the type name changed, the rename is complete.